The add-to-TV subtitles list model and the code around it do not match the project's formatting style. Some case labels share a line with their return, one long signature is wrapped, and one initializer list packs several fields onto one line. Other touched files have similar drift in include order, comment spacing and argument wrapping. The wanted outcome is consistent, formatter-clean source with no change in behaviour, so that later diffs stay small and readable.

This is a pure reformat to bring the files in line with the formatter configuration. In the list model, the data() switch puts `case 1:` and `default:` on the same line as their returns, while case 0 is written in the multi-line form. I'll put each return on its own line. The TipAt definition is wrapped across two lines, but the formatter wants it on one, so I'll join it. In LanguageMenu, the AddToTvSubsMenuItem brace initializer has tag, caption and the empty shortcut packed together. I'll give each member its own line so it reads field by field against the struct. None of this touches a condition: the DisplayRole/AccessibleTextRole check, the x bounds in MarkTip and the case-insensitive language compare all stay exactly as they are.

The same formatter pass also touches the header, the cntAddToTV subtitle code and the conversion Work struct. Those changes are include order (optional after QString), comment column alignment, the two-space `}  // namespace` comment, and argument wrapping. I'll do them together rather than file by file so the style lands in one go. A reformat doesn't need a new test. The existing model tests for data(), TipAt and LanguageMenu should pass unchanged, and the build should stay warning-free, which is the check that matters here.